The search panel has no way to offer a fixed list of values for a search criterion, such as the order status (生效, 修改, 过期). Order windows need a drop-down beside the criterion's radio button. Picking a value should choose that criterion, and Enter in the drop-down should start the search, the same as in the panel's other fields.

The panel already builds criteria, text fields, date ranges and a shop chooser on its grid, and each of them searches on Enter through searchOnEnter. The shop chooser is a combo box that the window fills, so it does not fit a criterion with a known, fixed set of values. I am adding a small helper that takes the criterion's radio button, a name, the items and a grid position. It creates the combo, adds the items, puts it on the grid and returns it, so its first item is current by default. I connect QComboBox::activated to check the criterion rather than currentIndexChanged. activated fires only on the user's own choice, so a window that sets the index from code does not silently switch the criterion.

The header needs the declaration and the QStringList include. The test should pin several things. The default is the first item. Calling setCurrentIndex leaves the checked criterion alone. A keyboard pick (Key_Up) checks the criterion without sending a search. Enter in the combo searches exactly once.